Reading and writing log files by path misbehaves when the path is not an ordinary file. Reading a FIFO, a device or a directory either hangs, reads nonsense or fails with an unhelpful "cannot open" message. Writing goes straight into the target, so a failed export can leave a truncated file where a good one used to be. Reading should refuse such paths with a message that says what the path actually is. Writing should replace the target only once everything has been written, and should report errors that name the path.

Today `writeFileWith` opens the target through `openWritableFile`, hands the descriptor to a `QFile` and lets the writer stream into it. It then calls `flush` and reports `WriteFailed` at `file.size()` if that fails. The earlier open guards against a FIFO without a reader or a device holding the writer. But the bytes land directly in the user's file, so an error halfway through leaves a partial file behind. On the read side, `ReadLogFile(store, path, ask)` is a plain `QFile` open. A FIFO or device opens and is read as if it were a log. A failure becomes `CannotOpen`, carrying only whatever the device says.

The platform layer now offers a replacement writer built on `QSaveFile`, which writes to a temporary file, moves it into place on commit and removes an uncommitted new file, plus an input opener. Both return a `FileFailure` that has a step, an errno and a reason. I use these rather than adding more checks around the raw descriptor. That puts the regular-file rule and the atomic replace in one place for every writer. I add two small mappers. `logOpenError` turns a `NotRegular` refusal into a new `NotRegularFile` kind and anything else into `CannotOpen`, with the reason in `systemMessage`. `logWriteError` turns a refusal or open failure into `CannotCreate`, using `describeFileFailure` so the text names the path. It turns anything later, meaning the write or the commit, into `WriteFailed` with the offset taken from the device size.

`describeLogFileError` has to handle `NotRegularFile`. For that kind I return `systemMessage` on its own, since the reason already reads like "a FIFO, not a regular file". Whether callers prefix the path still needs a look. The header gains the enum value, an updated comment on `systemMessage`, and the two mapper declarations. The command-line code changes along with this: `loadLog` and `streamLog` take a device the caller opened once, and a failed `seek` becomes a reported error instead of a silent fallback. A symlink loop now counts as not regular, because the stat helper maps `ELOOP` to a named kind.

Tests should cover several cases. Reading a FIFO or a directory by path gives `NotRegularFile`, probably without blocking, and the message names the kind. Reading a missing file gives `CannotOpen` with the system reason. Exporting to a directory gives `CannotCreate` and text that contains the path. A writer that fails midway leaves an existing target unchanged. An empty store still gives `EmptyLog` before anything is opened.